When the "add folder" dialog's browse button opens the folder chooser, it starts in whatever folder the program happened to be launched from. Where that is depends on how the program was started, so the user usually has to navigate a long way. The chooser should open at the folder already typed in the path box when that is an existing folder. Otherwise it should open at the user's home folder. Cancelling should leave the typed path alone.

Today ButtonPathClick calls FHost.ChooseFolder(this, ChooserTitle) with no starting folder, and the desktop host passes that straight to QFileDialog::getExistingDirectory. The chooser then falls back to the process's working folder. I want ChooseFolder on IDialogHost to take a start argument and forward it to getExistingDirectory. The dialog decides the start itself: the text in EditPath if it is non-empty and QFileInfo says it is a directory, otherwise QDir::homePath(). I'm choosing home over the working folder because the working folder is arbitrary. A typed path that is missing, or that names a file, should not be offered as a start. The dialog could try the file's parent folder, but falling back to home keeps the rule simple. Every implementer of the interface has to follow the new signature. That means the desktop host and TTestDialogHost, which should record each start in a FolderChooserStarts vector next to FileChooserStarts. Other implementers or callers of ChooseFolder probably exist and still need a look.

The dialog test sets HOME to a temp folder with a scoped variable and asserts that the working folder differs from it, so the home case really proves something. It then checks four cases: nothing typed, an existing folder, a missing folder, and a file. For each, the recorded start must match, and after the cancelled chooser Path() must still equal what was typed. The desktop host test should check that the real QFileDialog's directory() is the start it was given.